The test sources do not match the project's formatting style. Some lines run past the line-length limit, and the anonymous namespace closes with a bare brace and no comment. This makes the formatter check fail and adds noise to unrelated diffs. The test files should be brought into line with the formatter's output, and test behaviour must not change.

In the host-order test, two entries of the `sequences` table sit each on one long line. These are "scan before open", with its four steps, and "zero rate and block while scanning". Both are wider than the other entries, which fit. The helper block above `TEST(HostOrder, ...)` ends with a bare closing brace that closes the anonymous namespace. I'll wrap those two entries the way the formatter wants, with the label on one line and the step list indented below it, continuing onto a second line where needed. I'll also mark the brace with a namespace comment. The step values and their order stay exactly as they are: effGetPlugCategory, then effSetSampleRate 48000, then effSetBlockSize 512, then effOpen.

The dispatcher tests get the same treatment in the same pass. Their packed opcode tables go to one pair per line, the `WatchedEditor` constructor initialiser list is broken up, and the editor-opcode loop list is rewrapped. I'm choosing formatting over restructuring the tables, because content must stay byte-for-byte identical in meaning. There's no new test to add. The existing suites should pass unchanged, and the formatter check should come back clean on these files.